A file whose name claims one audio type while its content is another (for example AIFF data named .ogg, WavPack named .flac, FLAC named .m4a) fails to open or loses its tags. Such a misnamed source should be read, and saved, as what its content is, so the user's existing tags still come through.

In Open, the family is first picked by extension and opened with that extension. If that yields a null file, the family is chosen again with TagFamilyByContent, but it is still opened with the same misleading extension. A family that uses the extension to pick its TagLib file type will then build the type the name suggests, not the one the content shows, so the content fallback does not work. SaveTo has the same flaw: when TagFamilyByExtension returns nothing, the content-chosen family still receives ext. My fix is to pass an empty extension whenever the family comes from the content. In SaveTo, ext stops being const and is cleared in that branch, so the later open call stays as it is.

The open interface comment should say that the extension is empty when the content chose the family. Each family's open should then be checked to see whether it copes with an empty extension, probably by sniffing the stream. A test should rename files made as AIFF, WavPack and FLAC to the wrong extensions and check that Open still reads the title.